The receive loop stamps when the UART was last known empty using a clock reading taken separately from, and after, the one its wait deadline is computed from. That stamp can land later than the evidence supports. It should be conservative and consistent with the deadline.

Today RecvTaskLoop reads IoMonotonicMs for `now`, builds the poll set, derives waitMs from that `now`, and only then reads IoMonotonicUs into pollStartUs. emptyAtUs is pollStartUs plus waitMs for a timeout, pollStartUs alone for a wake, and lastByteUs when the poll fails. waitMs is measured from one instant but added to a later one, so a timed-out pass can claim emptiness past the deadline it was waiting for. Two clock reads in different units can also disagree about "now".

I will take a single microsecond reading, passStartUs, at the top of the pass and derive `now` from it by dividing by 1000. I will also use it as the base for emptyAtUs. It is slightly earlier than the real poll start, which only makes the claim more cautious, never later. I will update the comment to say so. The rc<0 branch still falls back to lastByteUs. A test with a controllable clock that advances during BuildPollSet should check that a timeout yields exactly the pass start plus waitMs*1000, and that a wake yields the pass start.